Saving by record has tests for single, hand-picked changes, such as taking one message out. What it lacks is any check that the file stays byte-for-byte right when many kinds of change are mixed and the document is saved again and again. A small error in what a save keeps from the last file could build up unnoticed. I want a test that applies a long, reproducible run of mixed changes across folders and the address book, saves after each batch, and confirms that each file matches exactly what a full fresh encoding of the same document would produce.

The SaveByRecord tests today each build one scenario and check the result. ATakingOutEncodesNoKeptMessage is an example: it counts whole encodes, checks which record offsets were stored from, and compares the written bytes with a full encode. These tests pin individual paths well. Each one, though, starts from a freshly opened file and saves once or a few times. The risk in a by-record save is in its bookkeeping across saves. After one save, the next one has to reuse records from a file that was itself written by record. A stale position or a miscounted record after an earlier change would only show up several saves later, and only for some mix of changes.

Writing enough hand-made cases to cover those mixes is not realistic. So I want a seeded random walk instead. A fixed std::mt19937 seed keeps every failure reproducible, and a SCOPED_TRACE with the step number says where it went wrong. Each step applies one to three changes drawn from a table, then calls SaveDataFile on one document. The oracle is a twin document opened from the same sample_file::Full bytes, given exactly the same changes, and encoded whole with Store(). Comparing ReadFileBytes of the saved path to the twin's Store() output checks the by-record file against the plain encoder without writing any expected bytes by hand. I use ASSERT rather than EXPECT so the run stops at the first divergence instead of piling up noise from later steps.

The change table should touch every kind of edit the saver has to handle:
- filing into Sent, Drafts and Outbox;
- taking a message out of Sent through DiscardMessage;
- removing a draft;
- adding and deleting address-book entries;
- deleting one message from the deleted folder, and emptying it with DeleteAllMessages;
- editing a draft's text with SetText;
- a send, which takes a message out of the Outbox and adds it to Sent.

The send matters most to me, because it moves an existing message between folders rather than creating or dropping one.

Both documents must make the same choice. So the random index is drawn once per change and passed to both lambdas, and each lambda reduces it modulo the current count. The two documents have the same counts, so they pick the same element. Edge cases are mostly empty collections. Every removal checks for a count above zero, or for an empty list of entries, and does nothing otherwise. DeleteAllMessages on an already empty deleted folder is allowed to run, because a no-op save should still produce an exact file. I also file 30 extra messages into Sent on both documents before the walk. That way the removals and sends have material, and the sent folder is large enough for kept records to matter.

The test needs std::function, which is already included, and adds <random>. The modulo on random() is slightly biased, which does not matter here.

What the test pins down is a single invariant. After each of the 300 saves, the file on disk equals a whole encoding of an identical document. It does not check how many records were reused. The existing targeted tests already cover that, and this test exists to catch the saver reusing records wrongly.